Two files whose names are canonically the same text, such as "café.txt" with a precomposed "é" and "cafe" plus a combining acute, draw identically. Today they are not treated as twins, and nothing in the shown name tells them apart, so a user cannot tell which file is which. Names that differ only in canonical composition (NFC) should count as twins, including the Ångström sign beside "Å" and a look-alike letter that carries a mark. The twin that is not composed should spell out the characters its twin composes, and it should still read back to the exact original name.

Today shownText, in Shown::TwinName mode, spells raw bytes, hidden and empty-drawing characters, and look-alikes of Latin letters. It leaves combining marks as they are, so "cafe\u0301.txt" shows exactly like "café.txt". The fast path skips printable ASCII and every unit from U+00A1 below 0x0370 apart from U+00AD and U+034F, which covers the combining diacritics block at U+0300. The skeleton side is in another file. There NameSkeleton now normalizes to NFC, so the twin detection will pair these names. What is missing here is showing the difference.

I'll add a predicate, uncomposed. It is true for any character in the Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing categories. It is also true for a character at U+0300 or above whose lone NFC form differs from itself, which covers singletons like U+212B. Below U+0300 nothing changes under NFC on its own, so that shortcut avoids a normalization per character. spellUncomposed applies only to TwinName and only when the whole name is not already NFC; a quick scan for any unit at 0x0300 or above skips the normalization for plain names. I considered spelling only the exact characters NFC would merge, but that means tracking composition spans. Spelling every mark in a name that is not NFC is simpler and still leaves the two twins visibly different. The composed twin is NFC, so it shows unchanged.

When spellUncomposed is set, the fast-path upper bound drops from 0x0370 to 0x0300 so that the marks reach escaped. The check for uncomposed characters comes before the look-alike check, so both kinds are spelt. The round trip matters: NameFromShown has to turn "\u0301" back into the mark. The helper spelt decides which "\u" escapes are ever shown, and it must also accept uncomposed characters, or reading back will probably reject them or misparse them. Names without a twin still show their marks as drawn, because the new branch depends on TwinName.

Tests should check these cases. NameSkeleton of the decomposed name equals the composed one. Folders containing composed/decomposed pairs, U+212B with U+00C5, Cyrillic "й" against "и" plus U+0306, and a Cyrillic "е" plus an acute beside Latin "é" all report twins, and a lone decomposed name does not. The test reads NamesWithTwins and TwinNames.HasTwin. ShownTwinName spells "\u0301" and "\u212B" but leaves the composed forms alone, it still spells "\u043E" alongside "\u0306", NameFromShown round-trips every case, and ShownName of the decomposed name stays unchanged.